Every solo game start pops up the lobby/download window, even for players who only ever play offline and never use it. It gets in the way each time. Solo players should be able to tick a "Don't show this again" box in that window so it stays hidden on later starts. The choice has to persist across runs in the table settings file. The window must still be reachable on demand from the Help menu, and unticking the box there should bring the start-up behaviour back.

The table settings code reads and writes a fixed set of keys, from Textsize through Zoom, in one section of the ini file. keyOrder lists them, load parses them and save writes them back. Nothing records whether the lobby window should appear. So when processparams sees no positional arguments, it simply shows the download window every time. I am adding a Showlobby key that follows the pattern chatterSounds already uses: any value other than "false" reads as true. That way an absent key on older settings files keeps today's behaviour of showing the lobby. save writes the key through trueFalse, and keyOrder gains it at the end.

When the checkbox toggles, the chat window has to persist the choice right away. It could call saveTo, but that rewrites every field from the in-memory settings, and those may not match what the user expects to have on disk at that moment. A narrower static helper, saveShowLobbyTo, loads the file, sets only Showlobby in sectionName(), and saves. It returns false if the load fails, the same way saveTo does. The chat window also updates m_settings.showLobby, so a later full save does not undo the choice.

Other parts need to change too. Tdownload gets the checkbox, a setter that blocks signals so that restoring the saved state does not echo back into a save, and a change signal. processparams loads the saved settings before deciding whether to show the window. The Help menu gains an entry for the lobby. Tests should cover three things: a missing key loads as true, "false" round-trips through save and load, and saveShowLobbyTo changes only that key and leaves the others in the file intact.